The simulator's "event" control command can post a driver event with an ID and up to eight arguments. It cannot set the message flags byte that the driver reports with each event, so every simulated event carries zero flags. I want to give that byte on the command line as an optional trailing "flags=N" so that tools reading events can be tested against non-zero flags.

Today `event` checks that the word count is between 2 and 10 and parses the ID and up to eight numeric arguments. It then calls `postEvent` on the model. The Event struct now has a `flags` byte, but nothing sets it from the control command. The smallest fix is to accept an optional last word beginning with "flags=". I only treat it as flags when there are more than two words, so the ID itself can never be taken for flags. I parse the value with `parseNumber` and reject anything above 0xFF with a message naming the bad word. Then I drop that word and run the existing count and argument checks on what remains. The usage text gains "[flags=N]".

Since `postEvent` takes no flags argument, I set `flags` on `state.model.events.back()` right after posting. This assumes `postEvent` always appends to `events`, which I should confirm. Changing `postEvent`'s signature would touch other callers.

Tests should pin down these cases:
- "event 5 1 flags=3" stores flags 3 and argument 1.
- Without the word, flags stay 0.
- flags=256 and a non-numeric value fail with the message naming the word.
- Eight arguments plus flags is still accepted.